The new GPS distance screen has to let the user pick track files to read and a file to save results or a map into. The desktop abstraction that screens use for dialogs has no way to ask for files. That leaves the screen either calling Qt dialogs directly, which cannot be tested, or having no file choice at all.

The desktop interface already puts every user-facing interaction behind virtuals so tests can script them: askDatabase returns a typed location or an empty string on cancel, random is queued, and message boxes run through it. Nothing in it asks for files. A screen like frmGpsDistance would have to call QFileDialog itself, and a test would then hang on a modal dialog. So I'm adding two pure virtuals. One returns the files to read as a QStringList, and the other returns one file to write with a suggested name. Both follow the askDatabase convention that empty means cancelled. SystemDesktop forwards them to getOpenFileNames and getSaveFileName.

Because the methods are pure, every implementation must override them: the fixed-date stub returns empty, and the scripted fake dequeues from openFiles and saveFiles. The fake also records the titles in fileTitles so tests can tell which choice was asked for. Tests should pin down cancel handling through an empty queue, several files coming back from one pick, and the title the screen passes.